The parameter dialog's source also holds the settings button's launcher and a helper that centres windows on the desktop, so it depends on screen and application classes it otherwise has no use for. The dialog file should hold only the dialog, so it can be exercised directly.

Right now the parameter dialog source ends with openParamDialog. It builds a parentless ParamDialog, reads the primary screen's virtual geometry and moves the dialog to desktopCentredPosition, which deliberately leaves out the desktop origin. It then calls runModal. The header declares both functions. Those two pieces are the only reason the file includes QGuiApplication and QScreen. Launching and placing a window is the caller's job, not the dialog's, so I'm taking both functions and their includes out of the dialog's source and header and leaving ParamDialog itself alone.

Every caller of openParamDialog and desktopCentredPosition needs checking, probably at least the settings button's handler. That caller needs the same behaviour as before: parentless, centred on the desktop like the main window, origin not added, run modally, then destroyed. The tests should drive ParamDialog directly through the modal hook and file chooser and confirm its messages, cell colours and export are unchanged. Any test of the centring arithmetic should follow the helper to wherever the launching ends up.